The grid window's immediate row repaint needs tightening and better test coverage. When a row update writes several cells in one batch, each reported cell repaints the row header cell again, even though the header shows the row's change only once. A window that is hidden still gets painted into at once instead of waiting for the paint that showing it brings. After batches of cell writes, whole-line changes, or rows arriving and leaving in a view shorter than its window, the window should look exactly as a full repaint would paint it. Tests should hold all of this in place.

Today RepaintRowNow in CTableWindow works out the line's rectangle, takes a DC, paints that part, and then repaints the header pane's cell for the line whenever highlighting is on (GetHighlightSeconds() at least 1) and a column was given. It does this on every call. A batch that touches volume and change reports each cell separately, so the same header cell is painted once per cell. The DC path also runs when the window is not visible, so nothing is left marked for a later WM_PAINT.

For the hidden case I want the work deferred, not dropped. When IsWindowVisible is false, I invalidate the cell rectangle and, under the same highlight condition, the header line rectangle, and then return before touching a DC. I could skip the hidden window altogether and rely on showing it to invalidate everything. But that leaves a write made while hidden with no trace in the update region, and I would rather the cell itself wait for the next paint. The test hides the window and writes a volume. It then checks three things: no pixel changed, GetUpdateRect reports a region holding the cell's rectangle, and after showing and UpdateWindow only pixels inside that cell differ from before.

For the batch I remember what the header was last painted for: the row node, the line, the top row, the node's change stamp, and the header pane's paint count. I skip the header repaint when all five match. The paint count covers any other drawing there, such as a full repaint or a whole-line repaint. The stamp covers a new change arriving on the same row, and the top row covers scrolling. Comparing the node alone would be wrong, since a sort or scroll can bring a different row to the same line or the same row to another line. This needs a GetPaintCount on the header pane and a small remembered-state member. Both have to exist before the tests compile against the new code.

The batch test is built to stress those keys. Stamps are reset to 0 so the first change is a real stamp change. A fixed column is turned on so the band between panes meets whole-line repaints. Rows are written in the order 2, 2, 5, 2, 7, 7, and each writes volume and change inside BeginUpdate/EndUpdate, so the second cell of each batch takes the skip path. When row 5 is written, view line 4 also gets a status character, which forces a whole-line repaint in between. After each step I capture the live pixels, force a full repaint, and require no difference. At the end the header column must show a change compared with the start.

The short-view test covers layout edges rather than the header shortcut. It uses six rows and totals mode 2, so the view is shorter than the window and the empty area below matters. Rows are added at values that sort before, between and after the existing ones, and then removed by block in a mixed order. After each step the live window must equal a full repaint. That would catch a total line or vacated last line left behind below the data.

Related work goes in alongside this. The data array keeps its lead-key vector in step with its rows. The scroll bar control stops repainting when new values leave its picture unchanged. The filters test covers a total line left alone when a hidden row goes. None of these change how the tests here are written. I only need the existing Pixels, Changed, Inside, WriteVolume and Drain helpers and the GetCellRect and GetLineRect queries.